The stdout output can hang the runtime. When stdout is a pipe that looks like it has room, the document is written on a worker thread. But the prompt's replies go to the same pipe from their own thread and can fill it first. If the reader has stopped, that worker blocks and every task stalls. Only writes to a regular file should run inline.

Right now `writes_at_once` writes on the worker in two cases. One is a regular file. The other is a FIFO whose free space, taken from `F_GETPIPE_SZ` minus the `FIONREAD` queue, is at least the number of bytes to write. That check and the write are not atomic. Another writer to the same pipe, the prompt's reply thread, can fill the pipe in between. Then `write_lines` blocks inside the worker. If the reader has stopped, that block never ends, and it holds up every task on that worker. Trying to tighten the room check, say with a non-blocking descriptor or a margin, still leaves a race or needs a different write path. So I am dropping the pipe case: only `S_ISREG` counts, and pipes always go through `spawn_blocking`.

The byte count is no longer needed, so the `bytes` parameter goes away, and so do the `fcntl.h` and `sys/ioctl.h` includes. The doc comment in the header should say that a pipe always goes to `blocking` and only a regular file is written at once. A test should pin down that a pipe with spare room is still written off the worker, and that a regular file is still written inline.